Under EnEV, the balance page's footnote only says that the water-heating system is not counted. It does not tell the reader how thermal bridges are handled. Readers can therefore misread the loss figures. The EnEV footnote should also say that the thermal-bridge surcharge (0.1 W/(m²K) on the envelope area) enters only the time constant and not the heat losses.

Bilanzfussnote picks a footnote by method. For BerechnungEnEV it returns one paragraph saying the figures follow the EnEV without the water-heating system. The EnEV monthly balance adds a thermal-bridge surcharge on the envelope area, and that surcharge feeds only the time constant and, through it, the usable gains. The per-component losses shown on the page leave it out, so the page figures look lower than a reader expecting bridges in the losses would assume. The other methods' footnotes stay as they are, because the note is specific to the EnEV balance. I append a second paragraph to the EnEV string rather than touching the shared wording, and I write the entities the same way as the existing text (&auml;, &uuml;, &sup2;).

The page-header test compares the footnote word for word, so its EnEV expectation needs the new paragraph too. A main-window test should check that the rendered plain text contains "gehen nur in die Zeitkonstante ein".